The GIF writer's formatting does not match the project's configured C++ style. Its line breaks around the palette colour assignment and the screen/image descriptor check were wrapped to a narrower width. The code base is being brought in line with the formatter so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In writeGif, the loop that fills map->Colors builds each GifColorType from the red, green and blue of a QRgb. The initialisation of ok chains EGifPutScreenDesc and EGifPutImageDesc, each compared against GIF_OK. Both statements are wrapped at a narrower column than the current formatter configuration uses. The formatter now breaks after the assignment operator and fits more on each line, so running it reformats these statements. Elsewhere the same pass expands one-line function bodies such as advance and randomSeed into multi-line blocks. That suggests a project-wide settings change rather than a local fix.

I will let the formatter produce the layout instead of hand-tuning the wrapping, so the result matches what the check enforces. The only thing to guard is semantics. The casts, the order of the colour components, the && short-circuit between the two descriptor calls, and their arguments must all stay exactly as they are. No test can observe the change, but the existing GIF output tests should still pass, and a format check over the file should report it clean.